shownfindings::show copies its place argument on every call, even though it only changes that place in the uncommon case where a line's note gets attached to a finding. It should take the place by const reference. What gets printed, and which finding carries the note, must stay the same.

At present show receives place by value. Every call therefore copies it, and the copy exists only so the method can set where.noted = firstnoteat(what.noteat) when noteat is nonzero and differs from lastnoted_. I want the parameter to be const place& here and in the declaration in the header. The method can then no longer write to where, so the noted case builds its own local copy, sets noted to true, hands that copy to asked_.lines->finding and returns. Every other path passes where through untouched.

One detail affects behaviour. The old code assigned the result of firstnoteat, so noted could come out false. The new code copies only when firstnoteat returns true. When it returns false, the original where goes through, and that is fine as long as noted on the incoming place is already false. Callers probably never set it, but I should check. firstnoteat has to run exactly once per call and under the same conditions as before, because it probably has side effects. A test should check that only the first finding pointing at a given line carries the note, and that later findings on that line do not.